The spectrum and window CSV outputs ignore the thread count the user asked for. Every other part of a star's run honours it, but writing these spectrum files does not. Spectrum CSV writing should use the same requested thread setting, so that runs stay consistent and users can bound how many cores the tool uses.

Right now the `spectrum` and `window` writers call `write_spectrum_csv` with the name, the joined facts, the grid and the named amplitude columns, and nothing else. The writer cannot know how many threads the run was given, so it probably falls back to some default of its own. `StarResults` already carries `threads`, so the value is at hand in both writers, and passing `r.threads` is the natural fix. A global setting or re-reading the configuration inside the writer would hide where the value comes from. I need to cover all three call sites: the plain amplitude case, the extraction case with `amplitude` and `residual_amplitude`, and the window case.

Somewhere else, `write_spectrum_csv` has to accept the extra argument and use it, probably for formatting rows in parallel. I still need to check that `r.threads` is always filled in before these writers run, and how a value of zero or one is handled. A test should confirm the CSV is byte-identical no matter the thread count, including for the extraction output with two columns.